Two helpers in the mrw namespace, the airports-database reset and the window-class registration, still carry the lf_ prefix even though test helpers and other modules call them. The prefix misstates their scope. Callers should reach them under the gf_ convention that other shared helpers such as gf_clearLiveryCatalogue already use.

Today resetAppState calls mrw::lf_resetAirportsDatabase and then clears g_parkAirports under g_parkAirportsMutex. registerMainWindowClass caches the result of mrw::lf_registerWindowClass in a function-local static, so registration runs only once. Other places also call the reset directly: forgetDatabases, and the test helper resetParkingState. The lf_ prefix probably signals file-local use, which is wrong for these helpers. The neighbouring gf_clearLiveryCatalogue shows the naming the codebase uses for shared functions.

I am renaming the helpers, not wrapping them. An lf_ to gf_ forwarding alias would leave two names for the same function. This is purely a rename: the behaviour, the order of operations in resetAppState and the once-only static registration all stay the same. The declarations and definitions elsewhere have to change too, and I still need to search for any remaining lf_ callers. A successful build is the main check. The existing parking tests that rely on a fresh airports database should keep passing.